The data table for the refusedBeforeTouching test in TestArchiveRun is hard to read and maintain. Each case is a chain of streamed values that the formatter breaks over a varying number of lines, so the columns don't line up and it is hard to compare cases or spot the one whose message differs. The narrow string literals, including the Japanese messages, also reach their QString columns through implicit conversions. I want the same nine cases, one compact row each, with every text column converted from UTF-8 explicitly. Test names, inputs and expected messages must not change.

Today refusedBeforeTouching_data feeds each case with QTest::newRow followed by a chain of << operators. The formatter lays these out differently: some rows fit the folder, file and output-folder values on a few lines, while "asterisk" and "backslash" hang off the row name at a deep indent. The expected message is built as a literal plus a shared QString called cannot, except for "empty folder name", which ends with a different sentence. Because of the uneven layout, that exception and the differences between cases (the quote in the folder, in the file name, in the output folder) are hard to see at a glance.

There is a second, quieter issue. The values are bare const char* literals, and the message is a literal concatenated with a QString. Whether these become the QString a column expects, and which encoding is used, depends on implicit conversion rules and probably on project-wide macros. The messages contain non-ASCII text, so I would rather state UTF-8 explicitly than rely on that.

I'll replace the chains with a local array of plain structs, one brace-initialised row per case: row name, the three path strings, the bool for the name column, and the message. A short loop then calls QTest::newRow(r.row) and streams QString::fromUtf8 of each text field, plus r.name unchanged. That puts the conversion in one place and lets each case sit on about two lines with the same shape. I considered keeping the cannot constant, but a constant can't be concatenated inside a const char* aggregate without building QStrings again. Writing the full message literally is clearer and shows the "empty folder name" exception plainly. The cost is repeating the closing sentence, which is acceptable in test data.

Escaping needs care. Rows such as "a\\x80b.TXT", "d\\xFF" and "a\\b.TXT" must keep the doubled backslash, so the string holds a literal backslash sequence and not a raw byte. Moving text into the struct must not turn these into real escapes, because that would change what the test feeds in. The quote cases need their \" escapes kept exactly. The bool column stays a real bool, so it must not be wrapped in a conversion. The column declarations above the rows, and the column order, have to match the order I stream in: three QStrings, the bool, then the message. I should also check that the test function reads the columns the same way afterwards. I don't expect other files to need changes.

For verification, the test should produce the same nine data tags with the same names, and each should still pass. The "<path>" and "<out>" placeholders in the messages must survive, since the test function probably substitutes them. A quick check is to list the data tags and compare them with the current list, then run the test and confirm every row still matches its refusal text.